Any key pressed with Alt held is taken by the form, even when Shift, Ctrl or Meta is held as well. So a control in the results panel never gets such a key. On keyboards that report AltGr as Ctrl + Alt, this means AltGr characters cannot be typed into the panel's controls. The window should only claim keys pressed with Alt alone, and leave every other Alt combination to the focused control as usual.

Today two places test for Alt with a bitwise check on the modifiers, which is true whenever Alt is among them. The first is the event filter that BindResultsPanel installs, which accepts a ShortcutOverride for any Alt combination. The second is FormKeyDown, which goes on to move the marker of the chosen spectrum on Alt + Right or Alt + Left. Because of that check, Ctrl + Alt + key and Shift + Alt + key are taken away from the control too. On layouts where AltGr arrives as Ctrl + Alt, the user loses those characters.

I'll add a small helper in the anonymous namespace. It masks the modifiers to Shift, Ctrl, Alt and Meta and requires the result to equal Alt exactly. Keypad and group-switch modifiers are not in the mask, so for example Alt with a keypad arrow probably still counts. Both sites must use this one predicate. If only the filter changed, the override would be refused, but FormKeyDown could still swallow the key when it reaches the form, and the two would disagree. The comment above FormKeyDown needs to say "Alt alone". A test should check that Alt + Right moves the marker, and that Ctrl + Alt + Right and Shift + Alt + Left leave the marker where it is and are not accepted by the ShortcutOverride handler.